When a new connection replaces a live stream, the stored transcript can come back out of order. The old stream's recognizer may still store finals from its earlier audio after the new stream has stored its first finals. Segments should read back in the order they were spoken, so the transcript stays continuous across reconnects.

SessionStore::segments currently orders rows by id, which is insertion order. That holds only while a single recognizer writes for the session. When a stream is replaced, the old recognizer can still be flushing finals for its earlier audio after the new one has already written. Those late rows get higher ids and land after newer speech. The ts column tells the real order. The times are stored in a single fixed-width UTC form with milliseconds, so ordering the text sorts by time, and I can use ORDER BY ts, id with no parsing. Keeping id as a tiebreaker keeps equal timestamps in insertion order. I would rather fix the ordering on read than reorder on insert or block the new stream until the old one drains. The write path is probably worth a check to confirm every writer uses that same format.

The tests that compare the client's transcript with the server's are timing-sensitive, because the server produces finals at its own pace while virtual time does not wait for it. They should wait in real time until settled audio bytes stop changing and the client's texts match the server's exactly. Only then should they stop recording or kill the server.